The measurement UI and its tests still get the sweep library's names (Sweep, Marker, SampleRef, the SVG and CSV exporters and others) through a shim header, sweep_names.h, that pulls them into the measurement namespace. Reading a file, you cannot tell which names belong to the UI and which come from the sweep library, and each file's real dependencies stay hidden behind that one include. I want every file in the measurement code, starting with the export test, to name sweep-library types and functions by their own namespace and to include what it uses directly. Behaviour and exported output must not change.

The export test currently includes ui/measurement/sweep_names.h and then uses Sweep, Marker, ExportSmithSvg, ExportPlotSvg, ExportSweepCsv and ExportMarkerCsv unqualified inside koberlin::measurement. These names really live in the sweep library, so the shim probably exists only to bring them into the measurement namespace. The cost is that the test reads as if these were UI types. It also reaches sweep/sweep.h and sweep/sample_ref.h only indirectly, through whatever the shim includes.

The fix I'm going with is the plain one. I drop the shim include, add sweep/sweep.h and sweep/sample_ref.h next to the export headers already included, and write sweep:: wherever a sweep-library name appears. A local using-declaration or namespace alias at the top of the test would be less typing, but it would just rebuild the shim in each file and hide the origin again. The point is for the namespace to show at the call site. Names that belong to the measurement side stay bare: LoadSweep, LoadOutcome, ExportPng, RenderView, SmithView. So does Quantity, which keeps working unqualified in this file. I still need to check where it is declared now that the shim is gone. If it reached this file only through sweep_names.h, it also needs a direct include and probably a qualifier.

One detail needs care. The marker CSV test declares a local named sweep of type sweep::Sweep. Once that declaration is in scope, the bare name sweep refers to the variable, but lookup of a name followed by :: considers only namespaces and types, so sweep:: still names the namespace. So a sweep:: written after it in the same block would still compile. In that loop only members of the variable are used after the declaration, so it works. I'll keep the name, since it reads naturally, and a qualified name below it would still resolve. The lambdas take their parameter as s, so they declare no local named sweep at all. The brace-initialised Marker arrays keep their contents; only the type name gains its qualifier.

The qualified names make several lines longer, so clang-format will rewrap some lambdas in Kinds() and in the cases table. That is layout only. The std::function signatures in Kind and in the Export alias take std::span<const sweep::Sweep>, and Load returns std::vector<sweep::Sweep>. These have to match exactly, or the lambdas won't convert.

This file is one of several that drop the shim together. The measurement window's export wiring, the marker table test and the plot drawing code all make the same move. Those files also add direct includes such as marker_list.h, marker_row.h, trace_summary.h and view_quantity.h, and qualify constants like kNoSample and kMarkerColumnCount. Once no file includes sweep_names.h, the header itself can go. I still need to search for any remaining includes before deleting it, including in build files.

No new test is needed, because nothing behaves differently. The existing export tests are the check. They cover byte-for-byte agreement with the converter for each chart, plot and CSV case, marker rows matching converter lines, the PNG scale, a failed write leaving the old file intact, and writing through a symlink. They should compile without the shim and pass exactly as before. If the build fails on a missing declaration, that points to a direct include I still need to add. If any output changes, the edit did more than rename, and I have to look again.